Reading a beam/KXF file costs more than it should: every read pays for fresh memory for the blank scratch copy, and loading the file image also does avoidable work. Reading should get cheaper, while every read still starts from a completely blank copy.

Right now ReadKxfFile makes a fresh KxfScratch on the heap for every call, so each read starts from a blank copy and nothing from an earlier file can be judged or taken. The object is big enough that getting new memory for it costs more than clearing it. My plan is to keep one function-local static allocation and blank it in place each time with std::destroy_at followed by std::construct_at. That keeps the same guarantee of a blank copy per read without a new allocation. A caveat is that this makes ReadKxfFile non-reentrant and not safe across threads. I still need to check whether it is ever called concurrently, or from inside beforeTaking.

On the loading side, RegularFileReader::readInto currently resizes the vector up to start + n before reading. With n being largest + 1 − image.size(), that value-initialises a buffer as big as the largest allowed file even when the file is small. I'll read through a 64 KiB stack chunk and append what arrives, so only the bytes actually read get written. On an error the vector then already holds just what was read, so the shrink-back goes away. In ReadBeamFile I'll reserve file.size() + 1 up front so the appends don't reallocate. Tests should pin down that two reads in a row of different files leave nothing from the first, that short files and files exactly at the size limit still read correctly, and that a file over the limit still fails with the "longer than" message.